Arcs drawn on the canvas come out slightly different depending on arc length and platform. The arc walker advances its angle by repeatedly adding a small step, so rounding error builds up along long arcs. That shifts the sampled points, and it can change whether the walk stops one step early or late near the end angle. The result is path output that is not reproducible across compilers or targets where extended precision differs. Arc sampling should give the same angles, and the same number of points, for the same geometry everywhere.

Today WalkArcWith keeps a plain long double t, starts it at g.A, and does t += aStep each iteration. It stops when t is no longer below g.B, or when steps reaches maxSteps. The point callbacks get that long double. TFastArcPoints::At narrows it to double only at reseed points, every ArcReseedInterval calls, and otherwise rotates its cached sin/cos by the step. ExactArcPoint gets the long double directly, both in the large-radius path and in the near-half fallback inside the fast path.

The trouble is the accumulation itself. The step is 1 over the radius sum, and that sum can go up to MaxArcRadiusSum, so a long arc takes many additions. Each one rounds, and the error grows with the step count. The comment on maxSteps already admits that accumulation can stall progress. The termination test t < g.B is also sensitive: a drifted t can land just on either side of g.B, which adds or drops a final line segment. How much it drifts depends on what long double is on the target, so the same document can produce different content streams.

I want one small value type, TArcAngle, built from the start angle, the step and the end angle. Advance moves it forward, and BeforeEnd replaces the t < g.B comparison. It exposes the angle as Double() for sincos and Extended() for ExactArcPoint. The idea is to derive the current angle from the start plus an index times the step rather than from a running sum, so every sampled angle has bounded error. That keeps the angle arithmetic and the end test in one place instead of spread across WalkArcWith and two lambdas. I will keep the reseeding rotation in TFastArcPoints as it is. Its drift is already corrected periodically, and the reseed now starts from an angle that has not drifted. I will keep maxSteps as a backstop too, though with exact indexing it should rarely matter.

Callers need updating: TFastArcPoints::At takes the new type, and both lambdas in WalkArc change their parameter and call Extended() where ExactArcPoint needs long double. ExactArcPoint's own signature can stay. I still need to check whether anything else calls WalkArcWith, or passes a bare long double into At. Edge cases: zero-length or tiny arcs where g.B - g.A is less than one step. The do-while must still emit exactly one line segment, so BeforeEnd has to agree with the old < semantics at the boundary. Also arcs where g.B - g.A is an exact multiple of the step, where the last sample should land on g.B and stop.

Tests should check that the number of emitted " l" lines for a long, large-radius arc equals the expected count from the span and the step. They should check that the final point matches ExactArcPoint at the end angle, and that the generated path is the same with the fast and exact branches where both apply.